Today, when a worksheet brings in a picture whose name is already taken by a different picture, for example one another worksheet left in the shared picture folder, that other picture gets replaced. The command keeps a record only so that undoing it can put the old file back. A command should never overwrite another worksheet's picture.

Right now each `Transaccion` carries a `DiarioImagenes`. Code reaches it through `Documento::Diario()`, which returns null outside a command, and notes each picture it replaces there. A nested command merges its journal into the outer one in `Orden`. `Vuelve` calls `t.diario.Deshaz()` to restore the replaced files before `Reaparece()`. So the overwrite really happens, and the damage is only repaired if the user undoes it. Keeping and polishing that journal would still leave the other worksheet broken in the meantime. I'd rather not replace files at all. When a name clashes with a different picture, the incoming picture gets a fresh name, and the worksheet text is rewritten to use it.

The new helpers in the other file do this. `CambiaNombresImagenes` rewrites each name inside "#IMG(" constructs for which `nuevo` returns a new name, and skips a span met a second time from nested constructs. `MismoNombreImagen` compares names regardless of letter case. With nothing overwritten, the journal, `Diario()` and the undo step can go. Every caller of `Diario()` still needs a look. The round-trip test drops its clashing "Logo.gif" case. A separate test should check that the clashing file stays untouched and the opened worksheet points at a new name.